Every resource lookup is slower than it should be, and it shows when a scene loads many files. Each lookup re-reads the run folder's listing. It compares the name against every entry of every mounted pack. Each entry it opens reopens the pack file from disk. Lookups should be cheap but give the same answers as today. That includes loose folders created, renamed or removed between lookups, folders reached through links whose target appears later, and the program file that sits beside the packs. An entry that is already open must keep reading the pack it came from, even if the packs are mounted again.

Today `lookup` builds a fresh `LooseRoots` on every call, and its constructor runs opendir/readdir over the parent of the base folder. Next, `findEntry` walks every pack and every entry, comparing names with `strcasecmp`. When it finds a match, `openEntry` fopens the pack file again and wraps that stream in a cookie window that seeks and then freads. The stream that `mount` keeps open is never used for reading; it is only closed on remount or unmount. There is also a quiet cost: a plain file named like the base folder, such as the program "Pelmo", counts as a root that may hold the path. So every lookup still tries the loose open below it, and that open cannot succeed.

For the listing, I want to keep it across lookups, so `LooseRoots` becomes a member of `PackSet`. A `refresh` call compares the parent's path, device, inode and mtime in nanoseconds against what was saved, so a repeat lookup costs one `stat`. File times move in coarse steps, so a change made in the same step as the listing would be missed. I therefore keep the listing only when the mtime is at least 50 ms older than the current time; otherwise it is rebuilt next time. For each lowered name, the entry now also records whether it is a folder. Links count as folders, because a link's target can appear without the parent changing. When `d_type` is unknown I ask `fstatat`, and if that fails I treat the entry as folder-like. Names differing only in case are merged with an OR. `mayHold` then rejects a path that continues below a root that is a plain file under every case. A remount calls `forget`.

For entries, I build a case-blind index at mount time with `emplace`, so the first pack and the first entry in it win. That is the order the old nested loop gave. The old code used `strcasecmp` and the new code lowers ASCII only; that probably matches in the C locale, but it is worth a look. The index holds raw pointers to `Pack` and `pack::Entry`. Those stay valid because each pack sits behind a `unique_ptr` and its entries vector is not touched after mounting. `mount` and `unmountAll` must clear the index.

For reading, the mounted pack's `FILE*` moves into a shared `PackHandle`, and each window holds a `shared_ptr` to it and calls `pread` at its own offset, retrying on EINTR. With `pread` there is no shared file position, so no per-entry stream and no `dup` are needed. Because the handle is shared, a remount, or a replaced pack file, leaves an open window reading the old descriptor until it closes. `windowClose` now only frees the window, and the handle's destructor does the `fclose`.

The header needs several updates. It must declare `PackHandle`, `IndexSlot` and a forward-declared nested `LooseRoots`. It gains the index and `roots_` members. Its constructor and destructor must be defined out of line, because `LooseRoots` is incomplete there.

Tests should cover the following. Backdate the run folder with `utimensat` so the listing is kept, then check that a numbered folder is seen after it is created, after it is renamed away and back under another case, and after it is removed. With a "Pelmo" program file present, the pack must still answer. A link to a not-yet-existing target must be picked up once the target is written. Finally, two entries open across a remount onto a replaced pack must read their original contents, while a fresh open reads the new pack.